The hit-test result, handle view and shared-pointer types in the annotation code carry a "Tool" prefix, though they describe drawn objects on the canvas, not the tools that create them. Rename them to match what they represent, so the interactive-layer API reads consistently across all annotation shapes.

Today the base class declares `intersect` returning `ToolIntersection` and `handleViews` returning `QList<ToolHandle>`. `BaseToolData` holds a `ToolPtr`. Every concrete shape overrides these: the point tool here, plus box, line and text. The names blur the line between the editor's tool concept and the objects already drawn. I'm renaming the three types to `DrawnIntersection`, `DrawnHandle` and `DrawnPtr`, and the geometry header to `DrawnGeometry.h`. I'm keeping the members and the none/body/handle factories as they are, so behaviour doesn't change. I'm leaving `BaseTool` and the `*Tool` class names alone, because renaming those would spread much further.

Since these are overrides, every subclass's declarations and definitions have to switch in the same step, or the signatures won't match and the build fails. That includes this point tool's `intersect` and `handleViews` and its source file. I still need to check for other users of the old names or the old header: the canvas or overlay code that calls `intersect`, and anything that paints handles. No new test is needed beyond a clean build and the existing hit-test tests still passing.